The examples command loads the signing certificate and signs events without warning when the certificate has expired. The operator only learns of it when the service refuses everything. It should print the same expired-certificate warning on the error output that the certificate and sign commands already give, then carry on.

Right now two commands in the certificate code, ComandoCertificado and ComandoAssinar, each compare TDateTime::Agora() against the expiry date. When it has passed, each writes "Validade do Certificado Vencida em:" and the dd/mm/yyyy date to std::cerr, then goes on with the work. The examples command, in Executa, calls CarregarCertificado and signs without any such check. Copying the same two lines a third time would let the wording or date format drift apart. So I want one shared function, AvisaCertificadoVencido, taking the expiry TDateTime. It lives in the certificate code outside the anonymous namespace and is declared in this shared header. Because the header only needs a reference, a forward declaration of tarvex::TDateTime is enough and I avoid pulling in the date header.

The comparison stays strictly greater-than, so a certificate whose expiry equals the current time gives no warning. Nothing aborts; this is only a warning. Executa should call it right after the certificate loads and before anything is signed. A test should pin down three things. A past expiry date prints the message and the formatted date on stderr. A future one prints nothing. Stdout output is unchanged in both cases.